The strict check should report each silent mistake in a configuration exactly once, at the line where it is made. Today it does not always. If a <SEPARATION> block is opened in the <VESSEL> form "<CONFIG n>", the check reports that, and then reports every line inside the block again as "line not understood". If a <VESSEL> stage block is opened in the separation form "<CONFIG> n", that form probably goes unreported. A <SIZE> value that does not parse as a number is probably dropped without a word. Authors need one finding per mistake to be able to trust the output.

Right now, when SeparationSection::Read meets a line starting with "<CONFIG" that AfterKeyword cannot read as "<CONFIG>", it reports that this is the <VESSEL> form. It then carries on through the section as if nothing had happened. Each line of that block, and its closing tag, falls through to "line not understood in <SEPARATION>". So one mistake produces a whole stack of findings, and the real one gets lost among them. I want the reader to remember that it is inside a block opened the wrong way. It should stay quiet about that block's lines until a "</CONFIG" closes it, or until a correctly formed "<CONFIG>" starts a new block. I will reset the flag on any real block as well, so that a wrong block with no closing tag cannot silence the rest of the section.

In VesselSection::Read, a stage block counts as valid when StageNumber accepts the line and the number passes IsConfigurationNumber. The separation-form finding sits in the else branch. StageNumber probably also accepts "<CONFIG> 5", because it only hunts for a number. In that case the wrongly formed line is taken as a real stage definition and the finding never fires. I will test for the separation form first and exclude it from validity. The block is then read into the discarded configuration and reported, which matches how the module treats blocks it drops.

ReadStageBlock reads <SIZE> with sscanf. A value like "big" fails quietly and the old size stays. Other numeric fields go through Fields. That is probably where the "does not read: the value before is kept" finding comes from, so I will read <SIZE> through Fields too, rather than add a separate report for this one keyword. That keeps the wording the same for every bad number.

I considered making every reader stop at the first finding in a block. That would hide separate mistakes that happen to sit near each other. Suppressing only the known fallout keeps every independent finding.

The strongest guard is a single test that compares the whole output exactly, not a search for substrings. It runs the check on tests/data/check with a Mistakes configuration and its class file in strict mode, and expects status 1. It expects one line per planted mistake, each with the line number where that mistake was made, and nothing more. The mistakes cover keyword, tag and colour-ordering slips in the class file, thruster and tank names, unreadable numbers, both wrong <CONFIG> forms, overlong lines, unknown keys and actions, <DELETE> targets, a missing class file, and instrument problems. The expected text also fixes the order: the module's own log line comes first, then the class file's findings, then the configuration's per-line findings. Cross-reference findings such as overlaps, forward deletes and undefined separations come last. That order shows where each finding is raised, so it is worth fixing in the test as well.

The data files under tests/data/check/Config also need to exist with the mistakes at exactly those lines. The wrong-form <SEPARATION> block should hold at least one inner line, so that the suppression is actually exercised.